The end-to-end test for logical-drive bad block tables, like several neighbouring CLI tests, does not match what the project's formatter produces. Running the formatter over these sources rewrites them, so real edits arrive mixed with unrelated whitespace and line-break churn, and reviews get harder. The test sources should be brought into the formatter's canonical layout so that a later formatter run leaves them untouched. Nothing about what the tests check may change: the same expectations, row names, commands, exit codes and output text have to come through exactly as before.

The file is a gtest suite for the LD bad block commands, -GetBbtEntries and -LDBBMClr, run against an emulated host. It opens with a block of using declarations from clitest, defines kEntries, kHeading and kHeader, and a row helper. There is a clear test that loops over four state fields, and a table kRows of refusal cases. Each row carries a name, state pairs, fault arguments, a command line, the expected text and an exit code. The code works. The trouble is only layout: the using declarations are out of order, with EmuHost before afterCommandLine. There is a stray second blank line after kHeader. The rows are packed several fields to a line in a way the formatter does not keep.

I am not going to hand-edit toward some style I have in mind. I will run the project's formatter and accept its output. That is the only way the result stays stable on the next run. The sibling tests for CfgLdDel, LDRecon and progress display show the same pattern and need the same pass. So this is part of a sweep, not a one-off fix.

Here is what the formatter does to this file. It sorts the usings apparently without regard to case, which puts afterCommandLine first, then EmuHost, exitLine, Result, StatePairs. It collapses the double blank line. It rewraps the range-for so the four field names share one continuation line after the colon. The biggest visible change is in kRows. Rows whose braced initializer holds a nested brace list, such as {{kBbmOff, "0"}} or an empty {}, and that do not fit on one line are exploded to one field per line. Rows that fit on a single line stay as they are, ClearOfAMissingDrive and ClearWhileBbmOff for example. ClearRefusedByFirmware has no nested list and keeps its two-line packed form. That inconsistency looks odd but is probably just how the formatter treats nested braced lists. I will leave it rather than fight the tool.

The risk in a pass like this is a silent semantic change. Initializer order is what ties each value to a Row member, so I will check that every exploded row still lists name, sets, fault, command, expected, exit code in that order. I will also check that no string literal was split or joined in a way that changes its contents. Concatenations such as std::string(kHeading) plus the message stay whole expressions on one line. The expected texts, including the leading newlines in "\nThere is no Bad Block to clear.\n" and "\nLDBBM Clear is not supported.\n", must stay byte for byte the same. Reordering using declarations is harmless because they only bring names into scope.

Nothing else in the project should need to change for this file. Whether the formatter config itself is being adjusted is worth a look, because the sorting and the one-per-line behaviour depend on it. The other test files in the sweep need the same care with their struct rows and trailing comments. In the LDRecon refusals and the CfgLdDel KindDeletion struct, the trailing comments move left, leaving one space before the slashes on the longest line of each aligned run.

No new test is needed. The existing suite is the check: every case in kRows and the clear test should still run under the same names and pass with the same expectations. A second formatter run over the file should produce no changes, which confirms the layout is canonical.